When a windowed GL test can't set up its host X window, it fails only with a bare "window.ok() is false". Nothing says whether the display connection failed (and which display was tried) or whether the window wasn't created. The failure message should state the cause so setup problems in CI or on a headless machine can be diagnosed without a rerun.

The test helper HostWindow exposes ok(), which is true only when both display_ is non-null and window_ is non-zero. Every windowed test does ASSERT_TRUE(window.ok()), so a failure collapses two different causes into one uninformative boolean. The most likely cause in practice is XOpenDisplay failing on the display from TestDisplay(), for example when no server is running. Seeing that display string in the message matters most. I'll add a small why() accessor next to ok() that names the failed step. For a null display it says which display was tried. For a zero window it says "no window". When ok() is true it returns an empty string.

I'll keep ok() unchanged so callers stay simple, and have each assertion stream why() into the gtest message. The changes are that helper plus every ASSERT_TRUE(window.ok()) in the window-context and render-window tests. Passing runs behave as before, because the streamed text is only evaluated for display when the assertion fails. The messages themselves are diagnostics, so I don't plan a dedicated test for them.